The overlay browser test builds its own webview host by hand. It creates an event loop, starts a thread to run it, sets headless mode from VELMORA_TEST_HEADED, sets a data directory and the exit-on-last-window flag, and then shuts all of that down in TearDown. Other webview tests probably repeat the same setup and teardown. I want this test to use the shared test support for a webview host instead. Then the setup lives in one place, and this fixture only deals with what is specific to overlays.

Today OverlayBrowserTest holds a shared_ptr to a platform::EventLoop, a std::thread that runs loop->run(), and a unique_ptr to a webview::Host. SetUp fills in webview::Options: headless unless VELMORA_TEST_HEADED is set, default_data_dir set to temp.path() / "browser", and exit_when_last_window_closes set to false. It then starts the loop thread. TearDown destroys the window if it still exists, calls host->shutdown(), asks the loop to exit and joins the thread. None of this is specific to overlays.

I'll move this into a small support type, testing::WebviewStage, in support/webview_stage.hpp. It owns the loop, the thread and the host, and it exposes `host` so that create_window still works through `stage->host`. Its destructor does the same shutdown, exit and join, so TearDown becomes `stage.reset()` after the window is destroyed. The window must still be destroyed first, and that order stays the same. I prefer an owning object with a destructor over a base fixture class, because this fixture already derives from OverlaySiteFixture. The <cstdlib>, <thread> and event_loop includes can then be dropped.

The new header and its source file have to exist, and probably need adding to the test build. One detail: the stage's data directory can no longer come from this fixture's temp.path(). The stage will need its own temporary directory. I need to check that nothing here depends on the profile living under the site's temp dir. The existing load test should pass unchanged, and in particular should not hang on teardown.